When both MLP layers have bfloat16 weights, the first layer's output takes a detour through float32. Its bias and GELU are applied as separate passes, then it is rounded back to bfloat16, and the second layer's output is split into per-block partial sums that the caller must add up. The bfloat16 MLP should instead do its bias and activation as part of the product, and the header should describe accurately what the function returns.

Today, with bfloat16 weights, `mlp` runs fc1 per hidden block into the float32 `mid` and converts each block with `toBfloat16` into `midHalf`. Each fc2 share then becomes a float32 product over that block, written to `partial[j]` at `stride`, so the caller adds `hidden.count` shares. The GEMM engine can instead add the bias, apply the tanh GELU and write bfloat16 directly. So in that path fc1 goes straight into `midHalf`, and `mid` is not used. Once the whole hidden layer sits in `midHalf`, fc2 can split by output columns instead of hidden blocks. That gives a single share, `partial[0]`, with no partial sums to add.

The fused path needs fc1 to have a bias. Without one, or when only one layer is bfloat16, the old per-block path stays. The header comment must now say three things: the share count depends on this path, fc2's bias is never included, and `midHalf` holds the hidden layer. Callers that sum shares probably handle a count of 1 already, but that still needs a look. A test should check that the fused path returns 1 and that its result matches a reference MLP to within bfloat16 tolerance.